Reading ahead on I/O threads makes the CLI's read-only runs overlap their waits, but nothing checks what it costs. The read ahead may fetch bytes a run never uses, such as the start of every file, and each wasted read is a round trip on a network share. `id3v2-to-tag --dry-run` is also not among the runs the read-ahead test covers. I want a read-ahead run to issue no more reads than the same run done one file at a time. The only allowed extra is the tag end of a file the MP3 check then refuses. `id3v2-to-tag --dry-run` should also be shown to overlap its reads.

The read-ahead test in this file runs each command twice under the preload shim, once one by one and once with eight I/O threads. It compares what each run prints and shows, and for the read-only runs it checks that more than one open or read was in flight at once. The shim's report file holds a single number, the most in flight, which `RunSlow` parses with `trimmed().toInt()`. So a read ahead that fetched the first bytes `IsMp3File` looks at for a plain list, where nothing asks for them, would pass unnoticed. I am making the read ahead fetch the head a caller names, the tag end, and the MP3-check bytes only for a `Look`. A test has to hold that in place.

The shim already sees every `pread` of a watched file, so counting them there is the cheapest measure. It will count preads with an atomic add and write two numbers at exit. `SlowRun` gains a `reads` field, and `RunSlow` splits the simplified report on a space, using `value(0)` and `value(1)` so that a missing report still yields zeros. Counting in the shim measures real system calls, not the program's own idea of what it read ahead, which is the thing that matters on a share.

The bound is `eight.reads <= one.reads + refused`. Read ahead fetches the tag end before the MP3 check runs, and the one-by-one run stops at the refusal, so each refused file may cost one read in vain. I count refusals by their "not an MP3 file" note in stdout and stderr together. That relies on each refused file having exactly one such note, so the comment should say so. `id3v2-to-tag --dry-run` joins the table as a read-only run that must overlap, but its reads are not bounded. Read ahead takes the tag end of every file, while the run reads no tag of a file without an ID3v2 tag, so the inequality would fail for reasons that are not waste. A third field, `readsAsNeeded`, marks this. The runs that change files keep `readsOnly` false and still get the read bound, since they read ahead nothing and their counts should match.

The signature change to `WillOpen`, now with `head` on the base class, means every caller and override needs a look. The file-list test separately pins down that a list read ahead shows the same cells for files with and without either tag and for files too short for a tag.